A TEXT block's STRING turns each pair of backslashes into a CR LF line break. Today that breaks Shift-JIS text: characters such as 表 or ソ end in the backslash byte 0x5C, so a following backslash pairs with them and the character is split. Line breaks should leave double-byte characters whole.

Right now expandLineBreaks scans the raw bytes from the left. Whenever it sees a 0x5C followed by another 0x5C, it emits "\r\n" and skips both bytes. It never decodes the text. Many Shift-JIS characters (表, ソ, 能) have 0x5C as their trail byte. So in 表 followed by a literal backslash, the trail byte of 表 and the real backslash get replaced. The result is a lone lead byte followed by CR LF. My fix keeps the same left-to-right scan but recognises Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC). When a lead byte has a byte after it, both bytes are copied through unchanged. That is simpler than fully decoding the string, and the pairing rule stays a byte rule everywhere else. If a lead byte comes last in the string, it falls through to the existing byte handling.

The test builds STRING from 表, two backslashes, ソ, one backslash, ソ. 表 has to survive and then be followed by CR LF. The lone backslash after ソ stays literal rather than pairing with the trail byte of ソ. The expected string is 表 + "\r\n" + ソ + "\\" + ソ.